The command-line `r57 pdf` export accepts any `-o` path, including the input codeplug file itself. If someone writes `r57 pdf ch.dat -o ch.dat`, the export can overwrite the radio's codeplug with a PDF and lose the channels. The command should refuse this with exit code 2 and a clear message, and it should leave the codeplug byte-for-byte unchanged.

The PrintCli test already runs a table of refusal cases through the built `r57` program. Each case pins the exit code and a message: a CSV input gives "Incorrect File Type.", a folder as output gives "nothing was written", and a missing output gives "missing -o OUT.pdf". Nothing stops the output path from naming the input file. The CLI probably needs to compare the two paths before it writes anything. A plain string comparison is not enough, because a relative path or a different spelling could point at the same file, so it probably has to check whether the two paths resolve to the same file. That check lives in the CLI code, which still needs a look.

For the test, I add one row to the existing table, pdf ch.dat -o ch.dat, expecting exit code 2 and "the output is the codeplug itself". A matching message alone does not prove that nothing was written. So I read ch.dat as raw binary before the loop, using istreambuf_iterator (which needs <iterator>), and check after all cases that the bytes are identical. That also catches any earlier case that touched the input.